A clock driver's "RegValue" is kept on the driver entry and stored in the machine file. Once a read has succeeded, the old answer stays visible after a later refused command, and after a write. So a client whose last command failed still reads a plausible register value and may act on it. The value also goes into machine.plist as if it were hardware state. "RegValue" should answer only the sender's own last command. It should read as nothing after a refusal, a write or a timed-out wait, and it should never be stored with the machine.

Today runDriverCommand takes a mutable RegistryEntry. On an accepted read it encodes the word little-endian and sets "RegValue" on the driver's properties, flagging the entry as changed. It never clears the value. That is why the refusal test asserts that regValue(ati) is still 0x00A9970C after each refused command, and why RefuseAfterCountsAcceptedCommandsOnly expects the first read's answer to survive. The value is shared, persisted state, but what it should mean is "the answer to my last read".

I am changing this so the driver no longer mutates the entry. The command becomes a journal record: regValue for reads, registerKey and registerValue for writes. IORegistryEntryCreateCFProperty then answers "RegValue" from the calling thread's own last command of that driver. It returns the word only when that command was an accepted read, and nothing otherwise. machineFromPropertyList drops any "RegValue" it finds in a file. I am not keeping the property and just clearing it on refusal, because that would still let another process's reads show through between a sender's command and its query. The header comment already promises protection against that.

In the tests, the refused-command loop should now expect regValue(driver) to be std::nullopt for every case. That covers a refused read as well as a refused write, and the preceding read no longer "survives". In RefuseAfterCountsAcceptedCommandsOnly, the last ATI command was refused, so its value is nullopt. The boundary fuzz test's littleEndianWord helper, which peeked at machine properties, goes away in favour of regValue on the sender's handle. The opening comment should say "the machine" rather than machine.plist, since state now lives partly in the journal.